Loading a large document is slow and memory-hungry. Every node the loader builds, and every text it reads, costs a separate heap block with its own header and rounding. Loaded nodes should be packed far more cheaply. They must still behave exactly like nodes made by hand: users can edit their names, remove them alone or in trees, add new nodes beside them, and reload over them.

Today MakeNodeForTag builds each node with plain new, and VNode uses the global allocator. Deleting a node frees its block individually, and the collection deletes nodes one by one in Clear. I want the loader's nodes to come from the collection's arena, which hands out room from large blocks and gives every block back at once. The catch is that the rest of the code calls delete on any node, so delete must not free arena memory. The fix is a destroying operator delete on VNode. It reads a per-node inArena flag, runs the destructor, and frees the memory only for heap nodes.

MakeNodeForTag sets the flag when it places a node, so it needs friend access. A placement delete taking the arena is the one called in the case where a constructor throws. Clear releases the arena after the node loop, and Load passes the arena to MakeNodeForTag and to the file for texts. The test should edit names so they grow past their loaded texts, remove a group tree, add a heap node, round-trip the document, and reload over it. This probably works best under the sanitizer, which can catch a bad free.